Some archives fail to open, or open wrongly, in the directory loader. Archives larger than 4 GB or written as ZIP64 are not read. Self-extractors whose stub was prepended without fixing the offsets end up rebuilt or rejected. A single-file archive whose end record wrongly names a later disk is treated as a split set. A central directory that stops early quietly yields fewer members than it declares. I want all of these opened correctly. When entries are really lost, or a segment is really missing, the user should get an error instead of a partial result.

Today `LoadDirectory` locates the end record and sets `currentDisk_` straight from `ThisDisk`. It picks the multi-disk mode only from whether `ThisDisk` is zero and whether the drive is removable. It then checks for a central-entry signature at `CentralOffset`, and if that check fails it falls to `RebuildOrFail`. `ReadCentralDirectory` counts with an `int` against `TotalEntries` and simply breaks on the first entry it cannot read, so the caller never learns that entries were dropped. `RebuildDirectory` skips each member with a relative seek built from a `uint32_t` cast. At the end it truncates the position into an `int32_t` `CentralOffset` and the count into a `uint16_t` `TotalEntries`. None of this survives 64-bit sizes and offsets, which the record classes now carry as `uint64_t`.

The prepended-stub case fails because every stored offset is short by the stub's length. The signature test at `CentralOffset` therefore fails, and we either rebuild or give up, depending on `IncompleteZipMode`. Rebuilding would work in some cases, but it makes the local headers the authority instead of the central directory, and it is optional. The end record already tells me where the directory must really be: its size before the record that follows it. So when the stored offset misses, I check for a signature at `CentralEnd - CentralSize`. If one is there, I keep the difference as `shift_` and add it to every `LocalHeaderOffset` as entries are read. The difference can be negative, so I keep it in unsigned 64-bit and rely on modular arithmetic. I only try this when not in a multi-disk mode and when `CentralSize` does not exceed `CentralEnd`; otherwise the subtraction would be meaningless.

The disk-mode decision moves into its own function. If the drive is not removable and the end record names a later disk, I look for the first split segment through `PromptForSplitSegment(1, …)`. The file is read as one archive only when that segment is absent and the file holds the whole directory (`CentralStartDisk == ThisDisk` and `EntriesThisDisk == TotalEntries`). One more check applies there: either there are no entries, or the first central entry's local-header offset points at a local header in this file. Otherwise it really is a split set missing a segment, and I throw `EIncompleteZip` naming that segment. Disk numbers now go through `OneBasedDisk` wherever we switch disks or set `currentDisk_`, with explicit `uint32_t` comparisons.

Some smaller changes follow from this. `shift_` and `unreadEntries_` must be reset on every load. After a non-rebuilt read, `unreadEntries_` records how many declared entries were not read, and `UnZip` can raise an error from that after closing. A rebuilt directory comes from the scan, so it cannot have lost entries. In `RebuildDirectory` I compute the next absolute position in 64 bits and stop if it passes `INT64_MAX`, instead of seeking relatively. The preserved `LocalHeaderOffset` there becomes `uint64_t`. `ReadBytesAt` takes an unsigned offset and clamps it to `INT64_MAX` rather than treating negatives. `SignatureAt` moves to the records file so the extractor side can use it too. That side also needs `shift_`: to place the claimed central-directory range, and for the fallback in `SeekMemberData` when a writer shifted only some offsets.

One edge case is left as it is: `FirstMemberIsHere` reads the raw stored offset, not a shifted one. That matters only for a stubbed archive that also carries a wrong disk number.

Tests should cover four things. First, a stubbed archive whose members extract correctly with `shift_` applied. Second, a single file claiming disk N with no first segment, which opens as one archive, while the same file with a member offset pointing nowhere raises the missing-segment error. Third, a truncated central directory that reports the count of lost entries. Fourth, a directory rebuild that steps past a member with a declared size above 4 GB without looping.